The test helper that runs the program in a scratch folder cannot limit the process it starts, so a test has no way to reproduce a disk that fills while a summary table is being written. The program once cut such tables short and still reported success, and that failure is not covered. Tests should be able to run the program under a shell-imposed limit, such as a maximum file size, in the same shell that starts it. On Linux this is needed. Elsewhere it may be ignored. Existing callers must keep working unchanged.

RunProgram writes stdin.txt in the work folder. It builds one shell command with RedirectedCommand that changes into the folder and runs NORV_PROGRAM with its input and outputs redirected, passes that to std::system, and reads back stdout.txt and stderr.txt. On POSIX the command starts directly with "cd '...'". On Windows it starts with "cd /d". Nothing can run in that shell before the program starts. A limit such as "ulimit -f 64" set in the same shell reaches only the program, so the test need not call setrlimit on itself. Doing that would also limit the test process.

I'll give RunProgram an extra string, shell_prefix, with an empty default in the header so every current caller compiles as before. The POSIX RedirectedCommand puts it in front of the "cd" and everything else stays as it is. The caller supplies the trailing ";", as in "ulimit -f 64;". I'd rather accept an opaque prefix than add a typed file-size parameter. Other limits may be wanted later, and the command is already a plain shell string. The Windows branch accepts the argument and ignores it, because cmd.exe has no equivalent. The header comment says the prefix is Linux only. The prefix is not quoted or checked, so only test code should pass it.

In the HostileFolder fixture, RunWithInput should pass a shell_prefix_ member. A test under #ifndef _WIN32 can then set it to the ulimit. That test should pin down three things: the run exits with status 1, it names the table, and the camera's earlier FitCoefs and FitStars stay as they were. It should also confirm that no temporary "~"-named table is left in Summary/.